The AVX-512 and AVX2 random-search paths each finish a search with their own copy of the same closing logic. That logic records the best score and, when there is one, the chosen index, and it puts the generator in the right place. It is subtle, because the generator's final state depends on whether a candidate ended the search early. Two copies can drift apart and make the vector paths disagree with each other. The goal is one shared definition of how a vector search ends, with identical behaviour. The AVX-512 draw code is also repetitive and should read more clearly.

At the end of its run loop, the AVX-512 search sets `state.score` to `best_`. When `chosenOrder_` is non-negative it recomputes the chosen index with `DrawnIndex`. It sets `state.randomState` by case: if `ended_`, it jumps `startState_` forward by `2 * (chosenOrder_ + 1)` steps, which is two draws per candidate; otherwise it keeps `chunkState`. The AVX2 search holds the same three statements word for word. I will move them into one inline helper next to `DrawnIndex` in the shared header and call it from both vector searches. That keeps the jump arithmetic in one place, beside the function that defines how two draws form an index. I considered a shared base class instead, but the two searches hold their state differently, so a plain function taking the input, start state, best, order, ended flag and end state is simpler. I'm not touching the portable path; it probably finishes its own way and deserves a separate look.

Separately, `DrawIndices` builds the high and low 15-bit halves with two nearly identical expressions. Each multiplies by one row of `kLaneJumps`, adds the next row, shifts right by 16 and masks with 0x7FFF. I will factor that into a static helper that takes the row index, and call it with rows 0 and 2. The results are still combined as high shifted left by 15, ORed with low, then passed to `Remainders`, so the values stay bit-for-bit the same.

The edge cases are the ones that already exist. When `chosenOrder` is -1, `state.chosen` must be left untouched. When the search ends with order 0, the jump is 2. Tests should check that the AVX-512, AVX2 and portable searches give the same score, chosen index and random state, both when a candidate ends the search early and when every chunk is used up without one.